When a call rings in while a handset is playing a voicemail, the phone releases that handset. If the station's answer to that release is lost on the radio and the user then refuses the call at the PC, the phone does not come back clean. It should go idle, and the next call should ring normally.

In Failed, a refused call whose id matches s.callId clears callId. When engagedHandset is non-zero, it takes the branch meant for a call that the handset was actually carrying. In this race, engagedHandset still names the voicemail handset. The phone has already let that handset go for the offered call, and the station's answer is still owed, which shows in Handset().releaseOwed. The call was only ever offered or alerting, and the handset had no part in it. I probably want a check ahead of the existing logic: if the call is ours, the state is csOffered or csAlerting, and the engaged handset's bit is set in releaseOwed, end it through MissedPrimary and return. This narrow guard is better than clearing engagedHandset at release time, because other paths may still rely on it until the answer arrives.

The test plays voicemail on handset 2 and sets the radio to lose the release answer. It waits until the call is offered and handset 2 is idle, refuses the call, runs for a while, then checks that the phone is idle and that the next call rings.